Both places that claim a blank invoice number write the bill's columns as two separate literal lists: the column names in one and the values in the other, kept in step by hand. The printed-number claim and the VAT-invoice finish each spell out names like 开票日期 and 开票部门编号 again, in their own order. A misordered or misspelled entry would quietly write a value into the wrong column. The claim paths should describe the bill's fields once, by name, so they cannot drift apart.

Right now claimPrinted and finishVatInvoice each call claimBlankNumber with a brace list of column names and a matching brace list of values. claimPrinted passes 实际票据编号, 开票日期 and 开票部门编号 with orNull(n.actualNumber), the bound current date and deptCode. finishVatInvoice passes 开票日期, 开票部门编号 and 开票人 with the date, deptCode and userName. Nothing checks that the positions line up. The column names are also repeated as string literals at each call site, and probably in other writers of the same table.

I'll use a BillColumns struct. Its members are named after the common bill columns: 开票部门编号, 开票日期 and 开票人. It has a `more` list for extra columns, which I use here for 实际票据编号. Its columns(cols, vals) method emits only the fields that are set, as matching name and value lists. I keep claimBlankNumber's signature as it is and build the lists through the struct, rather than changing claimBlankNumber to take the struct. That keeps the change local, and any other caller of claimBlankNumber keeps working. The struct's definition and the columns() method still need to be written or checked elsewhere.

One detail matters for the emptiness check. orNull(n.actualNumber) has to be written as given, even when it is a null QVariant. So `more` entries must always be emitted, while an unset named field is skipped. That is how claimPrinted avoids writing 开票人. The order of the columns no longer matches the old literal order, but for an UPDATE SET that should not matter. A test should claim a number through each path and read back the row. It should check that each value sits in the right column, that 实际票据编号 is NULL when actualNumber is empty, and that 开票人 is left untouched in the printed-claim path.